When an MCP server replies with JSON the client cannot hold, such as a number too large for a double or arrays nested deeper than a value may go, the failure does not come back as an invalid response. Depending on whether the reply is a plain JSON body or an event stream, callers get a raw JSON-library error or something else. Both paths and both `listTools` and `callTool` should fail with `MCPError::invalidResponse()`. Separately, a non-200 reply's body is logged in full, so a megabyte error page becomes one enormous log line. Only a short part should be logged.

Today `MCPService` decodes reply bodies itself. `readReply` logs the Content-Type and a 500-grapheme prefix of the body. It sends `text/event-stream` to `decodeEventStreamBody`. Any other non-empty body goes straight through `nlohmann::ordered_json::parse` and `AnyCodable::decode`, and an empty body becomes `{"result": {}}`. The event-stream path checks the bytes are UTF-8, splits them with `MCPResponseParser::eventPayloads`, and returns the first object carrying `result` or `error`. It remembers the first nlohmann exception and rethrows it only if no reply turns up. Separately, `sendRequest` logs a failed status's whole decoded body before throwing `MCPError::requestFailed`.

The cause is that nlohmann exceptions cross the service boundary almost unfiltered. A literal like `1e400` makes the parser throw `out_of_range`, not `parse_error`. The plain path lets that escape as is. The event-stream path catches it as a generic `nlohmann::json::exception` and rethrows it later, so the caller sees the same library error. Very deep nesting probably also fails somewhere in parsing or in `AnyCodable::decode`, and I still need to check which exception that raises. The result is the same either way: a reply that is valid JSON but cannot be represented should be `MCPError::invalidResponse()`. Only text that is not JSON should still surface as nlohmann's `parse_error`. I'll narrow the header comment to say that, replacing "nlohmann's errors".

Rather than patching the two code paths inside the service, I'll move body decoding into its own unit, `MCPReplyBody`. It will offer `read(contentType, body)`, `decodeEventStream(body)`, and `utf8Text(bytes)` in place of the local `decodedUtf8`. Classifying exceptions correctly has to happen in both the plain and the streamed path. Keeping them side by side in one place makes it harder for them to drift apart again, and lets the decoding be reasoned about without coroutines, sessions, or retries. `readReply` and `decodeEventStreamBody` stay as thin delegates, so their callers don't change. The service then no longer needs `QStringDecoder` or nlohmann includes, and `isReply` goes with the logic it serves.

For the error log I'll pass the decoded text through `Excerpt::of` before appending it to "Error response: ". An excerpt helper can be reused wherever a body is echoed. The oversized case comes from a single long body on one line, so the limit has to be on characters, not lines.

The moved logic must keep its existing behaviour. A notification that is not JSON must not hide a reply that follows it. A parse failure is reported only when no reply appears, and must still be `parse_error` when the problem really is syntax. A stream with no payloads, or only empty ones, should still end in `invalidResponse`. A non-object plain body is invalid. Invalid UTF-8 in an event stream is invalid. An empty plain body yields an empty result. The diagnostic logs for Content-Type, raw-response prefix, and extracted payload length should move over too, so logs read the same as before.

Tests should pin down both cases, a `1e400` number and 600 open brackets followed by 600 closes. Each should be served as a plain JSON body and as an event-stream `data:` line, for `listTools` and for `callTool`, and every combination should fail with `MCPError::invalidResponse()`. A second test should return a 500 with a megabyte of `x`. It should expect `requestFailed(500)`, capture stdout, find "[MCPService] Error response: xxx", and check that the line up to its newline is under 400 bytes. The existing reply-shape tests guard the behaviour carried over unchanged.